The job-file damage test repeats checks that the file reader's own tests already cover, such as the "is a folder" message, and it spends separate assertions on state that belongs together. It should keep only what this layer adds, and say why it does so. The aim is a test suite that stays lean without losing what it protects.

The test EachDamageNamesFileAndLineAndLeavesTheCurrentJob feeds damaged job files to readJobFile. It checks that each error starts with the path and contains the expected text. After that it checks two unreadable cases: a missing file gives "cannot read …: no such file", and a folder gives "cannot read …: is a folder". Those messages probably come from the lower-level reader, which has its own tests. So spelling out both here mostly duplicates them. I keep the missing-file case as the single proof that the reader's message reaches the user, and I add a comment saying so. The folder case I drop.

The unchanged job is checked in two statements, one for savedText matching golden and one for jobFileName being "/jobs/current.nst". These belong together, so I compare them as one pair. That also fits how the sibling tests are being tightened. The final check, that a failed read writes no working copies beyond "damaged.nst", stays as it is.